Importing an XML report can quietly change a quantity. A value with more significant digits than a double keeps digit for digit is read in as a slightly different number. The import should notice such values and refuse the file, not store an altered amount.

Today `shownNumber` rounds to 15 significant digits through a bare literal before printing the shortest text. Nothing can tell how many significant digits a text number carries. So the reader has no way to see that "0.1234567890123456789" would not survive the trip through a double. I am naming the limit `kKeptDigits` in the header and using it in `shownNumber`. A check on incoming text can then share the same bound instead of repeating 15. I am adding `significantDigits` for plain decimal text. It finds the first and last digit from 1 to 9 and counts every digit between them, zeros inside included. The sign, the separator and any other character are passed over.

Edge cases: "0" or "0.000" gives 0. Leading and trailing zeros do not count, so "-0012.3400" gives 4 and "100" gives 1. Zeros inside count, so "1.05" gives 3. The input is meant to be plain text, so exponent forms are not meant for it. Tests should pin these cases down. The reader probably still needs to compare the result against `kKeptDigits` and refuse with the element named.